The windows place every control at a fixed twips position and the windows have fixed sizes. Captions in a Linux desktop's wider font get cut off, and the windows cannot be resized. Controls should sit in layouts with consistent margins and spacing, so windows grow sensibly, captions fit, and the lists take the extra room.

Today the header offers twipsRect, which turns a left, top, width and height in twips into a QRect. makePushButton takes such a rectangle and calls setGeometry on the new button. The main window even carries a makeOption that widens a radio button to its sizeHint, because the widths were drawn for a narrower font. SourceWindow calls setFixedSize, and positions everything at absolute twips. That absolute placement is the root cause: every font difference needs a hand patch, and nothing can stretch. Widening one option at a time treats a symptom, so I am dropping geometry entirely and letting Qt layouts place things.

makePushButton loses its geometry argument, and the caller adds the button to a layout. twipsRect becomes twipsSize, because a window still wants its old size as a starting resize, not a fixed one. For shared margins and spacing I add kWindowMargin, kWindowSpacing and setWindowSpacing(QBoxLayout*), so every window and frame looks the same. Every caller of makePushButton and twipsRect has to change too: SourceWindow, MainWindow and the panels. A test should check that buttons keep their objectName, that no caption is clipped at its size hint, and that the lists get the extra height.